The live-read benchmark measures too little to be trusted. It times a cancel only once, a third of the way through the read. It never times a cancel made while the text is still being checked, before any row is read. The follow measurement is a single step, so one noisy run decides the figure. Nothing measures how far the chart falls behind a file that a logger keeps writing. I want the benchmark to also time the early cancel and report the median and slowest of several follow steps, with the step count set on the command line. It should also report how far the chart lags behind a file written steadily over a few seconds. It should still be possible to skip the slow big-file read.

Right now main does everything in one block. It writes a ROWS x 4 CSV, times two plain reads and two reported reads, and shows the main window. It then opens the big file and clicks cancelBtn once readBar passes 250, which is a third of the way. It prints how long the window took to answer and how long until Timer1 and the read thread were gone. Last, it writes a 1,000,000-row follow.csv, shows the chart, appends 1,000 rows once, and times a single followStep plus a paint. The result is a single cancel moment and a single follow sample, with no view of sustained following.

First I pull the cancel timing into a helper, cancelWhen, which takes a label and a readiness predicate. The existing wait condition stays the same: the main window is reading and the predicate holds, or readCount has moved past its earlier value. That covers a small file that finishes before the cancel moment, and in that case the helper prints that no cancel was timed instead of clicking. I call it twice. The first call waits until readThreadRunning() is true, which catches the text-checking phase. The second waits until readBar->value() > 250, as before. I think a parameterised helper is better than copying the block, because the click, answer and teardown logic has to stay identical for the two numbers to be comparable.

Next the big-file setup and the cancels go into readAndCancel, and main only calls it when rows > 0. ROWS 0 then skips the minutes of reading when I only want the follow figures. The second argument becomes STEPS, with a default of 25. The window setup moves ahead of everything else because all the phases share it. The header comment has to describe the new usage and the new measurements.

The shared part of following, which is writing the log, opening it, waiting for readCount, showing the chart and checking followAction, goes into openFollowed. followSteps then appends 1,000 rows per step at increasing row offsets, times followStep plus paint each time, and reports the median, the maximum and the final lastRow(). The median helper sorts a copy of the vector and returns 0 when it is empty. The maximum is guarded the same way, because STEPS may be 0. The append helper checks the result of open rather than writing blindly.

For lag, followLag writes 10 rows every 100 ms with a QTimer for 10 seconds on a separate lag.csv. Each write records the cumulative row count and a timestamp. A handler on ChartDocument::changed reads loaded().dataRows and pops every write the chart now covers, recording the time from write to change. Both connections hang off a local QObject context, so they die when the function returns and cannot touch the stack variables afterwards. After the writer stops I wait up to 5 s for the backlog to drain, then print the median lag, the maximum lag, and how many writes were shown and not shown. I have to confirm that chartDocument() and loaded().dataRows exist with these meanings in the app. I also need functional and vector includes.

To check the change, ROWS 0 with a small STEPS should run cleanly and print sane follow figures, and a small nonzero ROWS should hit the "read before" branch. The lag run should end with zero writes not shown when following keeps up.